The comment box on the map scrolls its text when someone selects in it, uses the keys, or drags, so the text moves off the spot it was sized for. Line feeds in a comment also break lines, but the box's size counts each one as a single character on the line, the way the browser's own boxes show it, so the text overflows. The menu key over the box opens a context menu when it should reach the window and zoom. The text should stay put and fit the box.

Today CommentBox turns off the vertical scroll bar and wraps at the widget's width. The window fills Text1 with setPlainText directly. So any newline in the comment becomes a real line break, while the width and height in the startup result were worked out with the line feed as one character on the line. A plain QPlainTextEdit also still scrolls internally when a selection or the cursor keys move past the edge. Hiding the bar does not stop that. It also shows its own context menu for the menu key, which swallows the key the window uses to zoom into a region.

I give the box a setComment that first replaces each '\n' with a space and then sets the text. Form1 then calls it in applyStartup, which means Text1 has to be typed as CommentBox and not QPlainTextEdit. For the scrolling, I hook valueChanged on both scroll bars and snap any nonzero value back to 0. This one hook covers selection, keys and drags alike, so I don't need to override each event. Setting Qt::NoContextMenu leaves the menu key to the window's shortcut. A test should check three things: a comment with line feeds lays out as a single run, both scroll values stay 0 after a long selection, and the menu key still zooms while the box has focus.